The reference-list screen builds its entry panel by hand. It creates the upper-case "Libellé" edit and the "Valider"/"Annuler" button row line by line, including the object names, default-button flags and stretch layout. Other screens probably repeat the same boilerplate, which makes them drift apart and adds noise. The screen should use the project's shared widget construction for these pieces. Its behaviour and appearance must not change: the same object names, max length, upper-casing, default OK button, non-auto-default Cancel, and right-aligned buttons.

In TfrmRef's constructor, the entry panel m_pnlSaisie gets a QLineEdit named "edDesig" with max length 50, turned upper-case through makeUpperCaseEdit from widgets/widgetuppercaseedit.h. Then come two QPushButtons, "btnOk" (default) and "btnCancel" (autoDefault false), placed in a QHBoxLayout with a leading stretch. That layout goes into the grid at row 3, spanning three columns. None of this is specific to this screen. It is the generic "upper-case edit plus validate/cancel row" pattern, and widgets/widgetcontrols.h is already included here.

I plan to replace this with two helpers from the controls header. newUpperCaseEdit(parent, name, maxLength) returns the configured edit. newValidateRow(parent, bool) returns a small struct holding ok, cancel and the layout. The screen keeps m_btnOk and m_btnCancel as members because later code probably connects to them and toggles them, so I copy the pointers out of the struct. I pass the layout to panel->addLayout at the same grid position as before. The widgetuppercaseedit.h include is then no longer needed in this file, unless something later in the file still calls makeUpperCaseEdit, which needs a check. I still need to confirm what the boolean argument to newValidateRow means. I am assuming true gives the OK-default / Cancel-non-autodefault setup used here.

The risk is a silent behaviour change hidden inside the helpers. Their object names must be exactly "edDesig", "btnOk" and "btnCancel", because findChild lookups, stylesheets or auto-connected slots may depend on them. The max length must stay 50, and upper-casing must apply. The layout must not already be parented when it is added to the grid. A test should build the screen and check these object names, maxLength, the default/autoDefault flags, that typed text comes out upper-case, and that pressing Enter in the edit triggers Valider.